Several end-to-end test programs repeat the same main-function setup: a temporary home, a virtual display, a watchdog, the run, then cleanup. The copies drift and are easy to get wrong when one changes. I want each program's main to state only its name prefix and timeout.

In the journey test's main, the startup is written out inline. It creates a TemporaryHome with the "vx_journey_e2e_" prefix and applies it, then starts a VirtualDisplay, calling Stop if Start fails. It points gDisplay and gHome at these stack objects, installs a 240-second watchdog, runs the tests, stops the display and removes the home. The report test repeats this with a 120-second timeout, and the webview and plot tests have their own variant that ends in _Exit. I am moving the ordinary sequence into a shared RunTestsOnDisplay in the e2e helpers, declared in the header next to InstallWatchdog. It takes the prefix, the timeout, gWhy and references to gDisplay and gHome.

Passing the globals by reference lets the helper keep owning stack objects while the tests still reach them. Once the run finishes, it resets both pointers to null, so nothing is left pointing at destroyed objects. A failed Start still leaves gWhy holding the reason, and the tests run without a display, skipping or failing with that reason. The returned value should still be RUN_ALL_TESTS's result. The webview-style mains need the flush and _Exit path instead, so they get their own helper rather than being folded into this one.